Clients have no way to hear about changes to workspace records as they happen, so they have to poll. The server should offer live event streams that clients can subscribe to, with configurable limits and heartbeat. Open streams must not starve ordinary requests, and they must end cleanly on shutdown.

Today the App constructor builds the store and workspace, then the team worker, scheduler and connectors. It hands the HTTP server a Services bundle of workspace, scheduler, config and connectors. Nothing in that chain can push record changes to clients. The store is about to gain a change observer that runs inside each write's transaction. The new live module, with its hub and journal, needs the Store to hook into, so I construct it right after the workspace. It takes its settings from a new field in Options, so stream limits and journal retention can be configured like the other options.

Live is passed to Services as a raw pointer, the same way connectors is. The server can then size its thread pool from the hub's total limit, register the stream routes, stop the hub in stop(), and report "stream" on /health. Because the pointer may be null, all of that code has to check for it. App keeps ownership, and the member sits between workspace_ and worker_. live_ is declared after store_, so it is destroyed before store_; I still need to check that the observer Live installs never outlives it. A test should show that an insert, update or remove reaches an open stream, and that stopping the server ends open streams.